The code tables screen cannot mark a call state as one that closes a call, even though service calls can only be closed through such a state. A firm that adds its own states therefore has no way to make a new closing state. Deletion is also too permissive: a fault group or type, or a call state, can be deleted while service calls or call history still point at it, which leaves those records orphaned. The screen should let a closing state be defined, and it should refuse these deletions with a clear reason.

Today the call-state page of TfrmKodTablolari has a name field, a "visible to the call's creator" checkbox, an estimated duration and a description. btnKaydetCagriDurumClick builds a single INSERT into KOD_CAGRI_DURUM with ISLEM_GRUBU, PARENT_ID, AD, SURE and ACIKLAMA. Nothing sets KAPATIR, yet the service logic decides whether a state ends a call from that column. It treats a missing value as zero through COALESCE(KAPATIR, 0). So every state made on this screen is an open state, and the user cannot add a closing one.

I'll add a "Çağrıyı Kapatır" checkbox to the form under the visibility checkbox. It needs a member declaration, cbCagriKapatir, in the form's header next to cbCagriGorulebilir. For the insert, I could simply always add KAPATIR to the one statement with 0 or 1. Instead I'll keep the existing statement exactly as it is for the usual case. I'll add a second constant that lists KAPATIR, and use it only when the box is ticked, appending ",1)". The shared value list (visibility flag, -1 parent, quoted name, duration, quoted description) is built once inside the GetKayitEkle lambda, so the two branches cannot drift apart. An unticked save leaves the column to its default, and the service code already reads that as not closing. It is worth a quick look whether the column has a default of its own. Either way COALESCE covers NULL.

The deletions are the second half. ntnSilArizaTuruClick asks GetSilmeEngeli only about child rows in KOD_ARIZA_TURU. AdvGlowButton5Click asks only about child states. Neither checks SERVIS, so a type or state in use can disappear from under live calls. For fault entries, a row can be a type referenced through ARIZA_TUR_ID or a group referenced through ARIZA_GRUP_ID. The same id can be checked against both, since an id is only one of the two in practice. I'll give them separate messages, "%1 servis çağrısı" and "grubundaki %1 servis çağrısı", so the user sees which one blocks the delete.

For call states, the current state of a call (SERVIS.DURUM_ID) clearly blocks deletion. The history table SERVIS_DURUM_GECMIS also stores DURUM_ID for every past change. Deleting a state that only appears in history would break the timeline of closed calls, so history rows count too, reported as "%1 çağrı geçmişi satırı". The customer screen is getting the matching SERVIS check in musteriSilmeEngeli, so all three code lists become consistent.

One edge case matters because of the assignment change. The service layer now picks the "assigned" state as the second active non-closing state by ID. A closing state added here is excluded from that pick by KAPATIR, which is one more reason the flag must actually be written rather than left implicit. Deleting a state is now refused while any call or history row uses it. This protects the opening and assigned states in any database with real calls, though not in an empty one.

Tests should pin down a few things. Saving with the box ticked stores KAPATIR = 1. Saving without it leaves a state that the service treats as open. Deleting a fault type or group used by a service call is refused with the matching message. Deleting a state that is only in SERVIS_DURUM_GECMIS is refused. An unreferenced state or type, with no children, can still be deleted.